When a customer is renumbered, papers already printed under his old number stop matching him. Credit notes get booked on the wrong account in the Lexware and KHK exports, and reprinted invoices show the new number. The wanted outcome is that renumbering a customer records which number he left, so those papers keep working. An older database that lacks newer tables must not break the renumber cascade.

Today beforePost in the numbered-table rules only runs the renumber cascade when a record's number changes in Edit. Nothing gets a chance to note that a record now sits under a number it did not hold before. For customers, the old number lives on in printed papers and the booking journal, so I want a per-table hook, numberGiven(t, from, to), in NumberedTableRules. It runs before the post whenever a record is stored under a number new to it. From is 0 for an insert, or where the old number is still held by another record (oldStillUsed). I take the new number via numberOf(t, r.numberField) and only set the pair when numberField is non-empty and, on edit, when the number field actually differs (FieldEquals). Where from is non-zero, the write has to land in the post's transaction, so I start pendingCascades() for t if none is open yet. An insert only clears records that name the new number, and that needs no write lock ahead of the record's own write. If the hook throws, I closePending(t, false) and rethrow, so nothing half-written survives in the post's transaction where one is open. The customer rules set the hook to RecordCustomerNumber.

The new table that records old numbers won't exist in databases from earlier versions. So runStep, and countRows in the cascade rows code, bail out when CascadeStepTableExists reports that the step's file is missing. Tests should pin down that a credit note of a renumbered customer is booked on its invoice's account in both exports. The cascade also needs checking against a database without the table.